A program that has run scans through the scan engine sometimes never exits. Its test cases finish, but the process hangs at shutdown, and this happens more often under load. The likely cause is a driver thread that is stopped partway through its work while holding a C library lock, so the exit handlers wait on that lock forever. After scanning, a process should end promptly once its work is done, even when several run at once. The scanning tests should catch any return of this hang so it cannot slip back in quietly.

The scan engine tests already cover feeder batches, flatbed scans, device handling, and busy/cancel behaviour. Each case checks its own results and then returns. The hang happens after all of that, while the process is exiting, so an in-process test can never see it. The test binary just sits there, and CI at best reports a timeout with no clear reason. I want something that watches a process that has scanned, from the outside, as it ends.

The cause looks like driver threads being cancelled mid-work while they hold a C library lock that the exit handlers later need. Fixing the shutdown path is separate work. What the test must do is run the scanning cases again in child processes and time how long they take to exit. I'll reuse the test binary itself through QCoreApplication::applicationFilePath with a gtest filter for FeederBatch*, FlatbedGives*, Device* and BusyAndCancel. An environment variable, QYN_SCAN_EXIT_CHILD, marks the children, and the new case skips itself when that variable is set so it doesn't recurse. The fault showed up under load, so I'll start four children at a time and repeat that for four rounds, rather than using one child, which would rarely trigger it. I considered a fixed wall-clock limit for the whole run, but that would mix case runtime with exit time. Instead I'll read gtest's "(N ms total)" line from the merged output, take the last match, and subtract it from the elapsed time I measure for each child. The difference covers start-up plus exit. The budget is 4000 ms, which leaves about 2 s for the exit alone.

Edge cases come next. A child that truly hangs must not hang the parent, so each wait is capped at 30 s. If a child doesn't finish, I kill it, reap it, and then fail with its output. A child that crashes or whose cases fail should fail on a nonzero exit code. If the total line is missing, the parse leaves -1 and the case fails with the output attached instead of computing a bogus difference.

The test file needs QProcess, QRegularExpression, <memory> and <vector>. The test pins down two things: every scanning child exits cleanly with code 0, and its exit overhead stays under the bound in every round. The clocks start just before each child starts, so the time spent launching the children before it does not count against a given child.